Reports that need whole vouchers for a code range are very slow on the PostgreSQL server. The reports take the vouchers that have any line under the code range in the chosen months. Against a large year the server appears to read every line of the year instead of only the wanted vouchers. The embedded engine has to stay fast as well. The reports must return exactly the same lines as now: every line of each matching voucher, for months inside the period only, in voucher line order. The aim is to make these reports usable on the server.

Today `readVouchers` does everything in one statement. A subquery finds the distinct year, month and voucher number of the posted lines under the range for the year. That subquery is joined back to `account` on those three columns, filtered to `firstMonth`..`lastMonth`, and ordered by month, number and `pzfl`. The lines are then grouped by `voucherKey`. Next to it, `linesFrom` sends its plain table expression through `tableThroughIndex` for `account_voucher`, naming only the index. With a server engine now in the picture, that index name alone is probably not enough to build the index-led form. So I pass the index's columns too: `kjnf`, `kjyf`, `pzbh`, `pzfl`. The engine's `tableThroughIndex` needs a look to take and use that list.

The cause is the planner. With the join in one statement, a server planner judges a scan of all the year's lines cheaper than probing the voucher index once per voucher. The embedded engine has its own trap: adding the month condition to the key search leads it to the voucher index, and from there to every line of those months, rather than the year-and-code index. So I split the work into two steps. The first is a key query that keeps only year, posting flag and range, with no month condition, and reads distinct `kjyf, pzbh`. I filter the months in code and collect the numbers per month in a `std::map`, which needs `<map>`. The second step reads the lines one month at a time, with `kjnf = ? and kjyf = ? and pzbh in (...)`. Every one of those is an equality or list probe on the voucher index's leading columns, so both engines should take the index.

I considered keeping one statement and adding a hint or a temporary table. Hints are engine-specific, and a temporary table adds writes and cleanup. Plain batched statements work the same everywhere. I cap each `in` list at `kVouchersAStatement`, 500 numbers, so the statement text and parameter count stay bounded. I sort each month's numbers so the batches come in ascending order. Each statement orders by `pzbh, pzfl`, so within a voucher the lines still arrive in `pzfl` order, as before. The grouping into `VoucherLines` doesn't change. Because the query now names only `account`, `lineColumns()` is called without the `a` alias; its default should be checked to emit bare column names.

There are a few edge cases. When no line matches, the map is empty and no second statement runs. A month outside the period is dropped before any read. A month whose count is an exact multiple of 500 must not produce an empty trailing batch. The loop bound `from < list.size()` with `to = min(size, from + 500)` handles that. The distinct key query returns each voucher once, so no voucher is read twice.

Tests should pin down several things. Vouchers with lines both inside and outside the range come back whole. Vouchers only in months outside `firstMonth`..`lastMonth` are excluded. Unposted lines below `minPosted` don't pull a voucher in. Lines within a voucher are ordered by `pzfl`. A month with more than 500 matching vouchers, for example 501, returns all of them across two batches. Running the same report against the embedded engine and the server should give identical voucher line sets.